Parameterised test cases are named only by their index, such as "case0", so a failure does not say which inputs broke. Each case name should describe its parameters. Helpers for building those names and text should live in one place that test files share, not be copied into each file.

The message-text test file has its own `Utf8` function. It turns a UTF-16 string into UTF-8 one code unit at a time, using one, two or three bytes. It does not join surrogate pairs, so any character outside the BMP comes out as two separately encoded halves. The README table test below it probably relies on `Utf8`. I am moving the helper into a shared `tests/support/case_names.h`, which both this file and the spectrum test include. A second copy would drift from the first. That header probably also holds `SpelledOut`, and the conversion must behave exactly as the local copy did so the README comparison keeps passing.

In the spectrum test, names built from the index tell a reader nothing. A `FastCaseName` built from N, D, V and H, plus a `PrintTo` for readable failure output, do. The hard part is the doubles. GoogleTest accepts only letters, digits and underscores in names, so values like -0.05 and 1e-300 must be spelled out without signs, points or exponent marks. Names also have to stay unique across the cases. A test should pin down that every instantiated name is valid and distinct.